Inserting a picture, loading a background image, or checksumming a file takes a path a person chose and reads it with no bound. A file that gives no size and never ends, such as a link to /proc/self/pagemap, eats all memory or makes a checksum run for minutes. Such reads should stop at a sensible bound and refuse the file by name, with a clear message, instead of hanging.

Today the picture insert and background load open a QFile through openForReading and call readAll, and Crc32File streams a QFile through crcOfRead. None of these caps the bytes read. A file of the system reports size 0 whatever it holds, and some never reach an end, so readAll grows until memory runs out. readWholeFile already reads to a caller's maxSize plus one byte through a non-blocking fd. I want to pull its loop out into a chunked reader in the implementation that hands each chunk to a callback. Then a new streaming entry point, readFileWithinSize, can take its limit from fstat: st_size when it is positive, else a fixed 32 MB ceiling exported from the header. Going past the limit throws EInOutError naming the file. readBoundedFile appends the chunks into bytes, and Crc32File folds crc32 over them so nothing is buffered. Each read asks for a full chunk, because some system files reject reads that are not a multiple of their record size.

The callers have to catch EInOutError and show its message. The unit test should show that a normal file reads back exactly and checksums correctly, and that an empty file reads back empty. For a link to an endless file, the whole read, the checksum and the chunk reader should all be refused with the same message, and exactly limit + 1 bytes should be handed over. The test should be skipped where no such file exists and guarded against hangs.